Printing a text job to a printer that has a real driver is untested today. The test CUPS server only offers a raw queue and a plain-text queue, so nobody checks what happens when the spooler's text filter turns our text into PDF. That filter's default layout wraps long lines and splits pages, which would break a printed page. We want the test server to offer a driver queue that turns text into PDF, with a chosen default page size of A4 or Letter. Tests also need a reliable way to wait until every submitted job has finished.

The test CupsServer builds a private scheduler in a mkdtemp directory. It symlinks the system's daemon, filter, notifier and cgi-bin directories under lib, and it gives queues a backend script that writes each job's bytes and format into the jobs directory. It offers a raw default queue and AddDefaultTextQueue, whose PPD passes text/plain through unchanged. No queue converts anything, and the comment on the symlink loop even says that filters are not needed for a raw queue but are looked for. The printing side now sends layout options (cpi, lpi, page margins) with non-raw jobs so the text filter fits an 80-column drawing and its footer on one page. To test that, the job has to go through the real filter on a queue that produces PDF.

I'll add AddDefaultPdfQueue(name, pageSize). It writes a minimal PPD to pdf.ppd in the temp directory and registers it with lpadmin against the same backend as the other queues, then makes the queue the default. The PPD declares a cupsFilter2 line from application/pdf to application/pdf at cost 0 with the "-" program. The printer then accepts PDF as it is, and CUPS has to chain text through the system's text-to-PDF filter to reach it. I considered pointing at a system PPD or driver model. That ties the test to whatever drivers the machine has installed. An inline PPD keeps it self-contained, and it lets me set DefaultPageSize, DefaultPageRegion, DefaultImageableArea and DefaultPaperDimension from the argument. A4 and Letter both need real dimensions and imageable areas (595x842 and 612x792 points) so the filter lays out against the right paper.

There is a real catch. Filters run as the scheduler's unprivileged user, but mkdtemp creates the directory with mode 0700. That user cannot traverse into our directory to reach the symlinked filters. So right after mkdtemp I set its permissions to owner all plus read and execute for group and others. I'll also rewrite the comment on the symlink loop, since the filters are now actually needed.

Filtering takes time, so reading the jobs directory right after submitting would race. I'll add Idle(timeout), defaulting to 20 seconds, which polls every 100 ms. Each round runs lpstat against our address with "-W not-completed -o", writes the output into log/lpstat.out, and returns true when the command succeeds and its output is empty. It removes the old output file each round, ignoring errors, so stale text can't pass. It returns false once the deadline passes. One edge case is a job that is cancelled or aborted by a failing filter: it is also no longer "not completed", so Idle returns true with nothing in Jobs(). The header comment should say that jobs may have "ended otherwise", and tests must check Jobs() rather than trust Idle alone. The header also needs the chrono include and new comments, and the comment on Jobs() should note that it records what the backend got and the format each job was sent in.

A test should print a known page of text to a PDF queue for both A4 and Letter, wait on Idle, and then check the backend's output. It should receive exactly one job, that job should be a PDF, and its page count should show that the page was neither wrapped nor split. The existing raw and text-queue tests should still pass now that the directory is more widely readable.